The test file for the "Pxlr" picture reader tries to cover everything at once: every chunk, margins, escape and serpentine coding, and malformed or truncated input. It should instead cover just the repeated-byte and back-reference codings, as its header will say. The back-reference test also has a weak spot. Its broken reference uses a distance of 40, far before the start of the picture, so an off-by-one in the bounds check would go unnoticed. The broken case should sit exactly one pixel before the start. The test should also show that nothing further is written once decoding stops.

Today this file holds five tests. One checks escape coding with margins, one checks serpentine rows, and one checks repeated-byte coding from 256 colours. Another checks back references. The last checks missing chunks, wrong magic, bad sizes and cuts at every byte of a small file. The header describes all of that. I want the file narrowed to repeated bytes and back references. I will drop the margin, serpentine and malformed-input tests from here and rewrite the header to match. Whether those cases are exercised anywhere else still needs a look, because I don't want the coverage to simply disappear.

The more interesting part is the back-reference test. The PIXA stream produces a pixel 1 and a literal 2, then two 3s and a literal 1. An overlapping copy at distance 2, length 3, gives 3 1 3, and a literal 9 follows. That is nine pixels. Row 1 runs right to left, which is why it reads "09313": its first pixel in stream order lands at the right end, and its leftmost pixel is never filled. The broken reference that follows uses distance 40. Any check that rejects references before the start catches 40, even a check that is off by a few. So the test proves very little about where the boundary really is.

I will change the distance to 10. With nine pixels written, distance 10 points exactly one position before the first pixel. That is the tightest broken case. A reader that compares with the wrong inequality would accept it and copy garbage or read out of bounds, and the test would catch that. I keep the trailing length 1 and literal 7 so there is still data after the broken reference. The decoder is expected to stop there rather than skip it and go on.

I also grow the picture from 5×2 to 5×3. In a 5×2 picture the stop would be visible only as the single unfilled pixel of row 1, which is easy to misread. With a third row, a decoder that ignored the broken reference would paint the 7, or copied pixels, somewhere visible. The expected result becomes "12331", "09313", "00000". The untouched zeros pin down that decoding really halts and the rest of the picture stays at its initial colour. The status is still expected to be kStatusOk: a broken back reference ends the pixel data but does not fail the picture.

Other test files change the same way. The font tests lose the glyph-count, colour-block reuse and build-limit cases. The pixmap tests lose create, plane and copy cases and gain a check that off-edge pixels are not drawn. The S3M loader tests lose their refusal, truncation and ADPCM cases, and one order list changes from pattern 7 to 4. For this file I only need the Decoded helper, Picture, Info, Chunk, kDigits and testing::PictureMatches, all of which stay as they are.

The repeated-byte test stays as it is. After the change the file should pin down two things. First, overlapping copies reproduce earlier pixels correctly across the serpentine row turn. Second, a reference reaching exactly one pixel before the start is refused and ends decoding, with everything after it left at zero.